When a query's rows are being read and a step fails partway, the row source simply reports that the rows have ended. An interrupt, a time-out, or an error in a value can cut a result short with no sign of it, so a dataset shows partial data as if it were complete. A read that fails should raise an error, in the connection's usual form where one applies, so callers see the failure and do not keep a truncated result.

Today `QueryRows::next()` returns whatever `m_q.next()` gives, and on false it calls `finish()` and returns false. QSqlQuery returns false both at the real end of the rows and when a step fails, so a failure is taken for the end. That matters more now that SQLite's statement deadline is meant to cover only the exec in `runStatement`, with the rows read later not bounded. I can tell the two cases apart by checking `m_q.lastError().type()` against `QSqlError::NoError` once `next()` returns false.

On a failure I still call `finish()` first, because the kept prepared statement has to end its run either way. Then I throw. The connection already has its own way to turn a failed QSqlQuery into a DbError with the right kind (`raise(q, sql)`), and that needs the SQL text. So I pass `queryRowSource` an optional callback, and `openRows` hands in a lambda that calls `raise`. The callback is expected to throw. If there is none, or if it returns, I throw a plain `DbError(ErrorKind::Other, ...)` with the error text. The parameter defaults to empty, so other callers still compile. I need to check that calling `lastError()` after `finish()` still gives the step's error. A test should interrupt or fail a read partway and expect an exception rather than a short result, and a normal read to the end must still return false without throwing.